Opening the library window blocks the parameter window while the library is read, and a large library makes the program feel frozen. The window should appear at once and fill its grid once the library is open. Restoring from the library, or from a dropped or opened file, should hand the parameter window a complete recipe rather than loose settings and a seed. Reading a dropped file belongs outside the library window.

Today LibraryWindow::Open opens the library the first time it is shown, and it does so on the GUI thread. The library is held in a unique_ptr. The restore action takes a LibraryEntry, and the program turns it into settings plus a seed. RecipeOfFile, which parses a Tessaro PNG or a scene dump into a PictureRecipe, also lives in this header even though it has nothing to do with the window. I want Open to start the opening on a thread of its own, an opener_ jthread, and fill the grid when the library is ready. The result has to come back to the GUI thread, which probably means posting the handoff there. The library becomes a shared_ptr so the opener and the window can both hold it while the handoff is in flight.

Both threads must be joined before the model and library_ go away, so opener_ sits next to remake_ at the end of the members. A grid that is still empty while opening, and LibraryChanged arriving before the open finishes, both need care. restore now takes a Recipe. RecipeOfFile moves to its own recipe-file code, since the program opens files too, not only by drop. The library headers move under library/. Tests should check that opened files restore their recipe, and that the remake uses entry.recipe.window.